In the results list, class names in the first column are often cut off. This happens after a command brings in new rows and after the depth view is switched on or off. Users then have to widen the column by hand to read a class. The column should widen on its own so each class name shows whole. Separately, resizing the main window leaves stale pieces of controls and of the status line on screen, and that should stop.

Today `MainWindow::Run` executes a command and calls `SyncLists()`, and nothing touches the width of the first column. Rows can arrive with class names longer than the column, and they are clipped. Toggling depth indentation through `SetIndentsByDepth` has the same effect, because indentation eats into the column. I'll give the window a `FirstColumnFit` object that is built over `*m_results` in `CreateControls`. `Run` calls its `Fit()` after `SyncLists()`, and `ShowViewChoices` calls it after the indent change. Header notifications from the list's header control go to the same object through `OnNotify`. It probably needs them to tell when the user has sized the column by hand, so that a later fit does not undo that choice. I still need to check how it reacts to header drag notifications.

The repaint problem is that the window class lacks `WS_CLIPCHILDREN`. The parent's own background painting therefore draws over its children. I'll add that style to `kKind`. In `OnSize` I'll call `RedrawWindow` with `RDW_ALLCHILDREN` so controls that moved or grew are painted fresh. Tests should check two things. First, a long class name appears unclipped after a command and after a depth toggle. Second, resizing the window leaves no leftover fragments.